When the function is surprise-removed while the system is going to sleep, with writes queued and one posted, a request can be left for the removal to deal with. This happens when the queue's stop for the sleep races the end of a transfer and the removal. Every request should end whichever of the three comes first, so that no request hangs and the verifier stays silent. This needs a randomized test across seeds that proves it.

Today the power-managed stop in acm_io_stop_suspend acknowledges a request if it is still in a queue slot and is not a cancelable one waiting to be completed. A write whose transfer has already ended can still be in its slot while its completion DPC is queued (REF_DPC set). The stop then acknowledges and holds it even though it is about to be completed. If the surprise removal lands in that window, I expect the request to be left to the removal and never completed, so it shows up as hung. My fix is to treat REF_DPC like "no longer current": the stop waits for the DPC to complete the request rather than acknowledging it. That keeps a single completer per request. Racing the DPC from the stop path instead would open a double-completion risk. I also update the comment above the function to match.

The test should drive this race over many seeds. I open the device with a 50 ms read total timeout constant, queue 80 writes of 1000 bytes plus a read, and after a seed-dependent delay start a sleeper thread that goes to S3 and wakes 5 ms later. I then surprise-remove the function at a staggered offset, with the removal handler calling the host's surprise_remove on the node. Afterwards every request must finish, hung_requests must be zero, and the verifier must stay silent. I cap it at 50 seeds, probably fewer than BUS_FAULT_SEEDS, so it stays cheap.